At start-up the main view is created straight inside the main frame and sized to the child frame's rectangle, 1284 x 724 at 0,0, as if the child frame existed. No child frame window is actually made, so the window tree is main frame → view rather than main frame → child frame → view. The program should build that real tree, with a borderless child frame that the view fills. Separately, the framework's About command does nothing today. It should open the modal About dialog, even though no menu sends it.

In InitInstance, step 18 creates CTRV410View with CreateView(m_pMainFrame.get()) and moves it to 0,0 at CMainFrame::kChildWidth by kChildHeight. Those two constants only describe a window that never exists. I want a real child frame between the main frame and the view. It takes a CChildFrame loaded with LoadFrame on the main frame, and it owns its own size as kWidth and kHeight. The view is then created on the child frame and moved to 0,0 at that size. The main frame loses its kChild* constants because the size belongs to the child frame now. The view still drags and closes the main frame, so its MainWindow() must remain the main frame and not its parent. That needs checking in the view's code. The app stores the frame in m_pChildFrame and exposes GetChildFrame(). In ExitInstance it is reset after the services and before the main frame, so it never outlives its parent.

For About, the framework routes ID_APP_ABOUT, which no window handles, on to the application. Here the main frame maps the command and calls AfxGetApp()->OnAppAbout(), with a null check on the app. The app then runs CAboutDlg modally with the main frame as its parent. I am keeping the dialog in the app rather than in the frame because that matches where the framework places it.

Tests should pin the window tree: the child frame's parent is the main frame, and the view's parent is the child frame. The child frame should be visible at 0,0 at 1284 x 724 with no caption, thick frame, border or system menu. The view's geometry should be the same, and its MainWindow() should be the main frame. The caption-view test's parent check must be updated to expect the child frame. Sending ID_APP_ABOUT to the main frame should run exactly one dialog, a CAboutDlg with template IDD_ABOUTBOX, caught through the modal hook.